When a parameterized atomic-file listing test fails, gtest's output shows the ListingObstacle parameter as raw bytes instead of a readable name, though the test suffixes already read UnreadableFolder or NoFreeDescriptor. Failure messages should print the obstacle by the same name, so it is clear which case broke.

AtomicFileListingTest is parameterized over the ListingObstacle enum, with two values, UnreadableFolder and NoFreeDescriptor. The name generator passed to INSTANTIATE_TEST_SUITE_P maps each value to its name inside a lambda, so test names come out right. But gtest has no printer for this enum, so wherever it prints the parameter value, as in failure output, it probably falls back to a byte dump. The value-to-name mapping also lives only in that lambda, where nothing else can reach it.

I'll pull the ternary out into a free function, NameOf, in the anonymous namespace. Then I'll add a PrintTo(ListingObstacle, std::ostream*) overload beside the enum so gtest finds it by argument-dependent lookup, and have the instantiation's lambda call NameOf too. One mapping then feeds both the test names and the printed values, so they cannot drift apart. I considered an operator<< instead, but PrintTo is gtest's own hook and doesn't leak a stream operator into other code. The ternary treats any value other than UnreadableFolder as NoFreeDescriptor, which holds only while the enum has two values; adding a third means revisiting NameOf. The file needs <ostream> for the overload. Test names must stay exactly as they are now.